When the program runs on a machine where nobody chose a country, the dates and numbers it writes into the files and the log come out in C-locale form: "03/01/24" and "33.33". That covers a server, a container, a fresh system with "C.UTF-8", or a locale name that is not installed. Brazilian readers of the SEF files take these wrongly. In those cases the output should use DD/MM/AAAA and the decimal comma. A locale the user did choose, such as en_US, must still be followed exactly as it is. Windows behaviour is unchanged.

Today the date text and the statistics log take their forms from `regional()`. On POSIX, that reads LC_NUMERIC and LC_TIME from the environment without touching the global locale, and falls back to the C settings. When nothing is chosen, the fallback is the cause of the problem. The format falls back to "%m/%d/%y" and the separator to a point, which is exactly what a Brazilian reader misreads. The existing `ExampleUnderCSettings` log test even expects "33.33%" today. I don't want to change `regional()` itself, because it correctly reports what the system says. Instead I add a wrapper, `regionalDosArquivos()`, that starts from it and overrides each category separately. The decimal separator becomes "," when LC_NUMERIC names no country, and the date format becomes "%d/%m/%Y" when LC_TIME names none. Callers that write files, such as `textoData`, switch to it.

Deciding "no country" has to mirror how setlocale resolves names. It checks LC_ALL first, then the category's own variable, then LANG, taking the first that is set and non-empty. Empty or absent means no country. So do "C", "POSIX" and anything starting with "C.". A name that `newlocale` cannot open also counts, since the system silently falls back to C for it. Checking the resolved name, rather than comparing the settings to the C values, is better. A real locale that happens to use a point, like en_US, must stay as it is. On Windows every user has regional settings, so that version just returns `regional()`.

The tests pin this down through the environment. `NoCountryChosenGivesTheBrazilianForms` runs these cases:
- everything unset
- LC_ALL=C and LC_ALL=POSIX
- LANG=C.UTF-8
- all four set to empty strings
- an uninstalled "xx_YY.UTF-8"
- pt_BR in LC_ALL
- pt_BR in LC_NUMERIC only, with C in LC_TIME and LANG

The last case checks that categories are judged separately. One more case sets LC_ALL=C while pt_BR is in the other variables, to confirm LC_ALL wins. Every case expects "," and "31/12/2005", and also checks "01/03/2024" for zero padding of day and month.

`AChosenCountryIsFollowed` sets en_US.UTF-8 and expects "." and "12/31/2005". It skips when `newlocale` cannot open that locale, so it does not fail on systems without it. That test needs `<locale.h>` for `newlocale`, `freelocale` and `LC_ALL_MASK`. The log test changes to loop over "C", "POSIX", "C.UTF-8" and "" and expect commas. The sefgen field listing will probably show its example values in Brazilian form too, but that only holds if it goes through the same path, which still needs a look.